The console program accepts a state file from which no key is read at all, for example an empty file or one whose lines end with carriage returns alone, so the whole text reads as one comment line. It then runs every action on a default state and prints results that mean nothing. Such a file should be refused with a clear error. When the cause is bare carriage-return line ends, the error should say so.

Today the state reader scans key lines and skips keys it does not know. It removes every '\r' from a line and keeps per-stream counters through iword slots for lines read and for an over-long line. It returns true whenever no error stops it, so a text with no known key still reads as a successful, default state. A Mac-style file has no '\n', so it arrives as one line. That line probably starts with a comment and so holds no key line at all. I want the reader to report what it met instead of making the file an error itself. The engine and GUI probably judge the text differently, and only the console refuses.

So I put an optional report pointer in StateFileOptions. The Reader counts known key lines whether or not their values are taken. ReadStateStream fills the report even when Run fails. A lone carriage return is one not followed by a line end: it is not the last character, or the read hit eof. I flag it in a new iword slot, read through StateLoneCarriageReturn. Tests should check that an empty file and a '\r'-only file are both refused. The second should also get the carriage-return message. A "\r\n" file should read normally and raise no flag.